The source tree does not match the project's formatting style. Many lines run past the column limit, and several short functions keep their whole body on one line while others in the same files do not. A formatter pass over any file therefore rewrites unrelated lines, and those rewrites clutter reviews. I want every file brought into line with the formatter in one go, with no change in behaviour, so that later edits carry only their real content.

In this logging file, `LogMessage` builds the `[%s] %s\n` line with one `snprintf` call that is too long for the column limit. In `OpenLogFile`, the warning `fprintf` about a log file with other links is also too long, and so is the combined `ftruncate`/`fchmod`/`fcntl` condition. `SetLogLevel` has its body on the same line as its signature. The other files have the same two patterns: one-line bodies such as `VolumeGain`, `CosAngle`, `GameSrand` and the `float` overload of `FloatToInt`, and argument lists or boolean chains that run too wide. The style now wants function bodies on their own lines and long expressions wrapped at operators or argument boundaries. I'll run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool will produce next time and nothing needs to be tweaked afterwards.

The point that matters is that nothing changes meaning. The string literals stay whole. The warning text moves to its own continuation line but is not split. The `||` chains keep the same order, so short-circuiting still runs `ftruncate`, then `fchmod`, then `fcntl`. Wrapping the `length` initialiser does not change what `WriteToFileLocked` receives. Because only whitespace and line breaks move, no test needs to change. The code should build, the existing tests should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences. That last check is what keeps the tree from drifting again.